Every topic window repeats its own Exit handler for the tools menu, and each one unloads the lent molecular-weight window in its own way. Some also vary in how they return to the menu. Exit and close behaviour should be the same everywhere, defined once for all topic windows, so no window can drift from the rest.

In Organicph, the tools menu is built by passing addTools an exit callback. That callback runs mnuExit_Click, which unloads "molweight" and then calls exitToMenu. The same handler is copied, with small differences, in markov, conanal, Metal, orbital and others. Some of them call unload() directly, and some override Form_Unload only to unload molweight. The likely cause is that addTools takes the exit action per window, so each window carries its own copy. I plan to have addTools and the TopicWindow close path own this: Exit should close the window, and closing should drop the lent molecular-weight window. Organicph can then call addTools without a callback and drop mnuExit_Click.

The shared base behaviour still needs a look, to confirm it unloads molweight and shows the right menu. Metal and orbital also need a check for wayOnMenu handling. Molweight needs care too, because it re-enables the menu that lent it. The header must lose the mnuExit_Click declaration. A test should open organicph with molweight lent and choose Exit. It should pin down that molweight is unloaded, the structure picture closes, and the menu appears, the same as closing via the title bar.